The driver table that the shared tests run against every instrument has no row for the DTP41 strip reader. So the DTP41 driver never goes through the same open, info, close-failure and bench checks as the spot head, EyeOne and USB instrument. I want the DTP41 covered on a simulated serial port listed as COM101 at 9600 baud, with its 48-byte strip information record. A regression in that driver should then fail the same suite that guards the others.

Each row in kDrivers gives a display name, a family, a device-code and factory triple, a port name, a baud rate, the size of the info record, and a bench factory. The only serial bench today is SpotHeadBench. It holds a sim::SpotHeadSim, wraps it in a sim::PtySimulator, and, if the pty starts, builds a SerialPortsEnvironment over the pty's device path so that "COM101:" resolves to it. Apart from the simulator type, nothing in that bench is specific to the spot head.

Rather than copying the bench as a Dtp41Bench, I'll turn it into a template, PtyBench<Instrument>, that holds the simulator and builds the same pty and environment around it. The spot head row then uses PtyBench<sim::SpotHeadSim>, and the new row uses PtyBench<sim::Dtp41Sim>. This needs the dtp41 driver header and the sim/serial/dtp41_sim.h header included. It also assumes Dtp41Sim works with PtySimulator's default constructor arguments, the same way the spot head sim does. That is probably true since it runs at 9600, but it needs a look. The spectrometer, by contrast, passes 19200 and "\n" explicitly.

The row uses Family::Strip with device code 0 and makeDtp41Driver, which I expect is declared in the dtp41 header. The info size is 48, matching the strip member of DeviceInfo, which is asserted to be 48 bytes. The shared tests should then confirm that the DTP41 opens on COM101 at 9600 and that GetInfo writes nothing past 48 bytes. They should also check that the real driver's close still does its work when it reports a failure. If the pty cannot start, env stays null, and the bench should skip rather than fail, as the spot head bench already does.